Command lookup by name runs for every word-prefix of every input line, so it sits on a hot path. Most command names share a long common head, which makes comparing whole names slow, and the current table is not cheap to build or to probe. I want faster lookups with the same results: an unknown name yields nothing, and a name that appears on several rows still resolves to its first row.

Today find_command builds, once, a static std::unordered_map from string_view to the CmdElements row, filled from TestList() with emplace so that the first row of a repeated name wins. Each probe hashes the name, and any match still needs a full string compare. I want a flat table instead: a vector of pairs holding each name's std::hash and a pointer to its row, sorted once. A lookup hashes the query, finds the first equal hash with lower_bound, and then walks the run of equal hashes, comparing names only there. Sorting on the whole pair orders equal hashes by pointer. Because the rows probably sit contiguously in TestList(), the earlier row comes first, which keeps the first-row rule. That needs a look, as does whether <algorithm> and <vector> are already included here. Dropping unordered_map lets me replace its include with <functional> and <utility>.

The walk over equal hashes handles hash collisions, so a colliding but different name never matches. A test should check that an unknown name returns nullptr, that a duplicated name returns its first row, and that names sharing long prefixes each resolve to their own row.